When a device read ends without reaching a line it should have reached, that line is reported as an ordinary device failure. It should instead be reported as a distinct problem that the tool is at fault for, so that users know to report it rather than blame their device.

Right now the problem header pulls DeviceError from a cli-local device header. The device code is moving into its own device namespace, so the header has to include the new location and name the field as device::DeviceError. The reader's per-line result now separates three cases: values, a device error, and a line that was never reached (NotRead). Today convertRead turns a missing result into an empty DeviceError. That hides a line that was silently skipped as if it were a plain failure, even though the request for the one line never went out.

I'm adding a NotRead kind to the problem kinds, next to ReadFailed and NoDevice, with a comment saying it is our fault. Describe needs a matching case that asks the user to report it. convertRead sets this kind and marks device.kind as Stopped. The batch code and the tests need the namespace updates. A test should pin down that a read which is stopped before its request is sent produces NotRead, not ReadFailed.